Two GUI test files each carry an identical private copy of a small helper that clicks a push button once, as soon as it becomes enabled. The duplication means fixes or tweaks have to be made twice and the copies can drift apart. The tests should share one definition of this helper, and their behaviour should stay the same.

Right now each test file defines its own ClickWhenEnabled inside an anonymous namespace. It is a QObject that installs itself as an event filter on a QPushButton. On the first QEvent::EnabledChange in which the button is enabled and clicked is still false, it sets the public clicked flag and calls click(). It always returns false so the event still reaches the button. Both copies match line for line. I'll move the class into the shared test support area next to ListFixture and WindowSession, put it in the test namespace, and give it a header that both files include.

Each file keeps its anonymous namespace and adds a using declaration for test::ClickWhenEnabled, so the call sites don't change. The shared header needs its own Qt includes for QObject, QEvent and QPushButton, and the class body has to stay exactly as it is, including the click-only-once guard and the pass-through return value. The shared class probably also has to be added to the test build. The existing tests that rely on it are the check, and they should pass unchanged.